Get_Column builds its query text inline, by gluing the column, the table and an optional where-condition together. This SQL should come from the same shared place as the other generated statements, so that its wording can be checked on its own and kept consistent. What Get_Column runs must not change.

Right now Get_Column joins "Select ", the column, " from " and the table. It adds " where " and the condition only when the condition is non-empty. After that it shows the text in a message box if debugFlag is non-zero, and then goes on to check appState().gConn and run the query. Nothing is broken. The issue is that the statement wording lives inside a function that also needs a busy pointer, a message box and a live connection. That means the SQL can only be tested by running the whole lookup. The login path is probably moving its user-row query into a separate SQL builder in the same way, so I'm following that pattern. I'll add a GeneralSql::Get_Column that takes table, column and condition and returns the string, and then call it here.

The builder has to reproduce the current text exactly. An empty condition should give no where clause, and the spacing must stay the same, because other callers may compare or log the string. The debug message box and the error reporting stay where they are. A unit test on the builder should check both cases: an empty condition returns plain "Select col from tbl", and a non-empty condition appends " where " followed by the condition verbatim.